Several logon test fixtures repeat the same pieces of boilerplate. Each one hand-rolls a fresh handle: it frees the guard, destroys the handle and placement-news it, then prepares it on the archive. Two fixtures each carry their own copy of the code that puts the test security exit into the sandbox. Several tests also declare the same local name/user/password/expected case struct. These copies can drift apart and they make the tests harder to read. I want that boilerplate shared through the common test support, so each test states only what it checks. Test behaviour must not change.

In the local logon fixture, `Reset()` frees `guard_`, runs `handle_.~CsHandle()`, placement-news a fresh `CsHandle` and calls `archive_.Prepare(&handle_)`. The change fixture's `LogonAs` repeats those four steps, and so does the listing fixture's `List`. Both the logon and change fixtures also have an `InstallExit()` that copies `LOGON_TEST_EXIT` to `libqelusec.so` in the sandbox path using `std::filesystem`. On top of that, `HashKindsOfTheUserTable`, `SecurityExitVerdicts` and `ChangedPasswordsAreSha512AndEveryCharacterCounts` each declare an identical four-field `Case`. Nothing is broken yet, but the handle-renewal sequence is delicate. It destroys and reconstructs an object in place, and a fix made in one copy would easily miss the others.

Each piece belongs to an existing support type, so I'll move it there. Renewing the handle goes on `HandleGuard` as `Renew(TestArchive&)`. The guard already owns the handle pointer and `Free()`, so `Renew` calls `Free()`, destroys and rebuilds `*handle`, and prepares it on the archive. I chose the guard over the archive because the guard holds the handle; the archive only prepares it. Installing the exit goes on `TestArchive` as `InstallSecurityExit()`, next to `Sandbox()`, because it writes into `sandbox_.Path()`. The `<filesystem>` include moves into the support header along with it, and both test files can drop their own include. The case struct becomes `logontest::LogonCase`, pulled in with a using-declaration. I considered adding a free helper that takes a handle and an archive. I rejected it because the guard is already bound to the handle in each fixture, so `guard_.Renew(archive_)` reads naturally.

One ordering matters. `Free()` has to run before the destructor, because it calls `CsFreeLogonRecord` and resets `systemParms` on the live handle. `Renew` must keep that order exactly. After renewal the guard still points at the same storage, so its destructor frees the new handle correctly. `LogonAs` then ORs extra flags into `handle_.def.flags1` and `List` sets `clientFlags`. Both of those happen after renewal, as they did before. The helper that prepares a separate `other` handle for a one-off logon result doesn't use the guard, so I leave it alone.

Not every case table fits. `RefusedChangesLeaveTheTable` has its own `Case` with a `caller` field and a different shape, so it keeps its local struct and only switches to `archive_.InstallSecurityExit()`. `SecurityExitVetsInsteadOfTheOldPassword` switches too. The aggregate initialisers for `LogonCase` must match the field order name, user, password, expected, which the existing tables already follow.

This is a refactor, so the existing tests are the check. The hash-kind table, the exit verdicts, the changed-password table, the refused changes and the listing fixture should all pass unchanged. `SecurityExitVerdicts` in particular confirms that the exit is loaded from the sandbox path after the move. Running the suite under a leak or address checker would confirm that `Renew` frees the old logon record before rebuilding the handle.